There is no way to get results out of the program for a lab report. Today someone has to screenshot the window and copy the histogram counts by hand, which is slow and error-prone. We want a new " Exporter " command in the command row, beside " Informations ". Hovering it should open a small menu of export choices: the plot saved as a picture, and the histogram saved as a table. The command must behave like its neighbours. It locks and unlocks with them, its menu closes with the other menus, and the menu must stay fully on screen.

The command row is built in layOutCommandRow by placing each command label with its caption and tooltip, then showing them all and disabling the ones that need a series. " Informations " is the last label placed there, and " Détecteur " is positioned from its right edge. The menus are filled in fillLists, which also gives every list the same font as FIN, blue text and a light grey background. layOutMenus then moves each list under its command. For INFOS it clamps the left edge with std::min so the list cannot run past m_windowWidth.

I add an EXPORTER label after INFORMATIONS. It gets the same place() call with an empty tooltip, and it goes into the show loop but not the disable loop, since exporting an empty plot is still allowed. DETECTEUR then moves to sit after EXPORTER. EXPORTER_List is filled from exportEntries() and gets the shared styling through the same loop. Like INFOS it uses black text, and it reuses ASSOCIATIONS_List's tooltip wording. I could have added the export choices as extra entries in INFOS, which would save a control. But INFOS is tied to informationPages() and opens pages, so I keep the two menus separate. For placement I copy the INFOS clamp and put the list at the same top. There is no header label, so no offset is needed.

Other code also has to know about the new controls. They need entries in buildControlList and in lockCommands and unlockCommands. EXPORTER_List has to be hidden by closeAllMenus and by the FIN, ORIGINE and Label36 pointer-over closers. Handlers are connected through wireExportMenu. A test should check three things. First, EXPORTER sits right of INFORMATIONS and DETECTEUR sits right of EXPORTER. Second, EXPORTER_List never extends past m_windowWidth when EXPORTER is near the right edge. Third, the list hides whenever the other menus do.